The UDP bridge between the emulated W5500 shield and the host keeps only counts of the datagrams it carries, so when a LAN-board test fails, nothing says which messages went out or came in, or in what order. A test that checks a restarted LAN board answers the plugin's periodic ping also cannot see what a board message was answering. The bridge should keep a short, readable history of recent traffic, oldest first, so that tests can assert on it and print it when an expectation fails.

Today UdpBridge counts traffic and nothing more. Sent passes a firmware datagram to the host socket through sendto and bumps carriedOut_ when the whole datagram was written. Poll reads host datagrams, drops those from a non-loopback sender or longer than kLongestDatagram (1472), and gives the rest to chip_.ArriveAt, counting carriedIn_ on success. None of this shows the order or the contents. I want to show that the board's "|A" identification followed an incoming "XX" ping and the config message that starts with "{", and when the beacon-lights check fails I want to print what actually went over the wire.

I am adding a small Remember helper that builds a string from a direction prefix, "out " or "in ", followed by at most kRecentBytes (8) leading bytes, with any byte outside 0x20–0x7E shown as '.'. It appends that string to a deque capped at kRecentKept (32) entries by popping the front, and the header exposes the deque through recent(). Strings keep test assertions simple: StartsWith and rfind on a prefix are enough, and PrintToString of the deque is readable in a failure message. On the way out I record after sendto whether the send was complete or not, because the firmware did send it. On the way in I record only after the loopback and length filters, so what the list holds matches what was handed to the chip, whether or not ArriveAt took it. DHCP traffic and anything kept inside go through other paths and are not recorded.

The tests should find the first "out |A" entry and walk back over the "in " entries just before it, expecting both "in XX" and an "in {" message among them. The beacon expectation should print recent() when it fails.